When a session is closed, the results it has not fetched yet are supposed to stay fetchable for one grace period and then go. Today the launcher runs this on its own timer, reads the wall clock, and takes the grace length from its own limits. The session registry already runs an idle clock for the same sessions. So the two can drift apart, a wall-clock jump moves the deadline, and tests cannot drive it. The grace period should run on the registry's session clock, be set with the session limits, and never be shorter than the idle interval.

Right now `CLauncher::SessionClosed` drops any waiting GUI job. It then records a closed deadline in `ResultStore` from `QDateTime::currentMSecsSinceEpoch()` plus `m_oLimits.closedGraceMs`, and queues a `QTimer::singleShot` on its own thread to run `SweepClosedSessions`. That sweep takes the due sessions. It pushes a session back one full period if a job is still running, and otherwise drops its results and unmarks its jobs. `SetResult` also extends the deadline when a late result arrives. Meanwhile `CTimeout` handles idle expiry with the same wall-clock reads. We end up with two timers, two clocks and two places that configure time for one session lifecycle. Because the grace is a launcher limit, nothing keeps it at least as long as the idle interval.

My plan is to make the registry own the closed-session deadline. `SessionRegistry::close` will record the session id in a mutex-guarded map. The deadline will be the injected session clock's `nowMs()` plus `m_llClosedGraceMs`, which is the larger of `closedGraceMs` and the idle interval. Then it arms `m_oClock`. Keeping the grace at least as long as the idle interval means an already running timer wakes before the new deadline, so `Arm` returning early costs nothing. `CTimeout::ExecuteTimeout` will call `releaseClosed(llNow)` on the same wake-up and fold the earliest remaining deadline into its next wake. The constructor will take a `SessionClock`, and that clock also goes to the table, so `CTimeout` reads it instead of `QDateTime`. The `startTime` session value stays on the wall clock, because it is shown to users and is never used as a deadline.

The launcher is left with one decision, made in `ReleaseClosedSession`. It refuses to drop a session that has a running job or got a result since the last check. In that case the registry reinserts it at `now + grace`. I will track "got a result since last check" with a fresh flag that `ResultStore::add` sets and `takeFresh` clears. `SessionClosed` clears the flag so that results stored before the close count as covered from the close. That replaces both the old extend-on-late-result logic and `takeClosedDue`. I need to call the launcher outside the closing mutex. `ReleaseClosedSession` asserts its own thread, so I should check which thread `CTimeout` runs on compared with the launcher. If there is no launcher, `close` records nothing.

The test setup moves `closedGraceMs` from the launcher's limits to `SessionRegistry::Limits`. `closedSessionResultsGoLater` should open a real session, close it, and check that its results are still fetchable before the registry-clock deadline and dropped afterwards. Ideally it also checks that a running job or a late result keeps them around for another period.